The test suite cannot confirm that the outline's item-did-expand notification reaches a source list delegate under the source list's own name, with the list as sender and the expanded item in the user info. A test delegate needs to record these notices so that forwarding can be checked.

The test delegate GroupDelegate already records its menu and tool-tip callbacks in menuItems and toolTipArguments, and the proxy tests check those. Nothing records expansion notices, so the renamed sourceListItemDidExpand: path is never exercised. I'm adding a didExpand method that takes the notification. It appends a string built from two facts. The first says whether note->object() casts to SourceList, rendered as "list " or "other ". The second is the name of the "NSObject" entry in userInfo. Registering it under "sourceListItemDidExpand:" in the PL_CLASS_NAMED block makes the runtime offer it. A plain string vector keeps the assertions short and matches the style of toolTipArguments.

The header needs the expanded vector and the method declaration. In the always-expanded group test, I expect a single "list G1" after the clicks. A later expandItem(g2) should append "list G2". That checks the sender is the list and not the inner outline view, and that the item is carried through.